The server's command line can initialise, back up, restore and upgrade a database, but there is no way to load existing fleet records from a spreadsheet. Operators who keep vehicles, drivers, staff or insurance lists in Excel or CSV have to type them in by hand. I want an `import FILE` command that writes one sheet of a workbook (.xls, .xlsx or .csv) as one of those four kinds. The user chooses the kind and, optionally, the sheet, with the first sheet as the default. A bad row must not leave a half-written sheet behind. Either the whole sheet goes in or none of it does.

Right now the command-line entry point, FleetServerMain, knows init-db, set-connection, demo-data, backup, backups, restore and upgrade. With no command it runs the server. The positional check decides which commands take a FILE with a takesFile flag. That flag is true only for backup, restore and upgrade. needsFile then makes FILE mandatory for every file-taking command except backup. Inside the try block, each command is dispatched to its helper, and a std::exception is turned into Fail with its message.

Import fits this pattern closely. It takes a FILE and requires one, so I add it to takesFile, and needsFile picks it up without further change. Then "import" with no file fails with "import needs a FILE (see --help)", just as restore and upgrade do. A third positional argument is rejected by the same size check. Two pieces of information don't fit positionally: what the rows are, and which sheet to read. So I add two valued options to Options, kind (KIND) and sheet (NAME), and register them in the addOption loop. I could have made kind a second positional argument. That would break the "[command [FILE]]" shape that the help text and the size check assume, so named options are cleaner. They also match how --yes is scoped to restore.

The reading and writing lives in a separate ImportCommand(home, kind, file, sheet) in its own header. Its signature mirrors Upgrade(home, file), and it keeps this file a thin dispatcher. I pass parser.value(o.kind) and parser.value(o.sheet) through unvalidated. An empty sheet means "first sheet". An empty or unknown kind has to be rejected inside ImportCommand with a clear message, which still needs a look when I write that side. Exceptions from it land in the existing catch and become Fail, which is acceptable. The all-or-nothing behaviour promised in the help text (one transaction, one bad row leaves the sheet out) is also ImportCommand's job.

Beyond dispatch, the user-facing text needs updating. The Commands block in the usage gets an import entry naming the three formats, the --sheet default and the four kinds. The positional-argument description changes to "upgrade or import". The two option descriptions are prefixed "import:" like the restore one. Also worth checking: WantsWindow runs before command dispatch. An import run from a desktop session probably shouldn't open the window. I need to confirm it treats a non-empty command as console mode.

Tests should pin down several things. "import" without FILE fails with the needs-a-FILE message. "import a b" is rejected by the positional-count check. A missing or unknown --kind fails without touching the database. --sheet selects a named sheet, and omitting it uses the first. A sheet with one unwritable row leaves the target table unchanged. Existing commands, backup in particular with its optional FILE, keep behaving as before.